When a node is reparented, only that node is re-announced to the render sink, and only if it is an instance itself. Render instances hanging below it keep reporting a stale parent. Destroying a node that is not itself an instance also leaves stale parents. Physics boxes below a destroyed node still count toward the map's collision. The scripts' scene and collision should match the node tree after every move or destroy.

Right now lineCreate calls announce(node) after setParent, and announce only emits a record when the node itself is an instance. An instance deeper down, whose nearest instance above is reached through the moved node, has a new instanceParent but the sink is never told. nodeDestroyed has the same gap. It calls announceOrphans only when the destroyed node is an instance, and announceOrphans only picks instances whose parent equals the node. The collision update there filters out only the node's own box, and only when it had one. I'll add an announceFrom that announces the node if it is an instance. If it isn't, it walks depth first through its children and announces each instance it meets, stopping there, because what hangs below an instance keeps it as parent. The walk is bounded by the node count. lineCreate switches to announceFrom.

For destroy, announceOrphans will run for every node. It reports an instance whenever instanceParent with the node skipped differs from the current one, which also covers a non-instance node between two instances. boxesBelow gains a leaving argument so the node's own box is skipped and boxes under it stop counting. nodeDestroyed then always updates the collision binding. Tests should cover reparenting a non-instance holding instances, destroying a middle non-instance node, and a box under a destroyed group dropping out of collision.